When the desktop program is stopped with Ctrl+C in its terminal, or with a TERM signal from a service manager or a kill command, it dies at once. Serial ports are not closed properly and the session log is not written, so work can be lost and devices can be left in a bad state. Either signal should shut the program down exactly as if the user had closed the main window, so ports are released and the log is saved before it exits.

Right now main builds the QApplication, the dialogs, the model loop and the MainWindow, shows the window, schedules window.start with a zero-delay timer, and then runs app.exec. Nothing installs a handler for SIGINT or SIGTERM, so the default action kills the process. Whatever cleanup happens when the window closes (closing ports, writing the log, probably in the window's close handling) never runs.

A signal handler cannot call Qt or touch the window, because almost nothing is async-signal-safe. So I use the self-pipe trick. A file-scope pipe is created with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler, OnSignal, does a single write of one byte, which is async-signal-safe, and ignores the result. A QSocketNotifier on the read end wakes the event loop. Its slot first drains every pending byte, since several signals may pile up and the read end is non-blocking. It then calls QApplication::closeAllWindows, which goes through the same close path as the user, instead of calling quit and skipping that cleanup. The connection's context object is the window, so the slot cannot outlive it. If pipe2 fails I install no handlers, and the old default behaviour stays in place, which is better than handlers that have nowhere to write. The notifier is held in a unique_ptr created after the window, so it is destroyed before the window at the end of main.

A test should send SIGTERM, and separately SIGINT, to a running instance. It should check that the process exits through normal shutdown, with the log file written and the ports closed. Two signals sent quickly one after the other should still lead to a single clean close.